The standard prompts can only show a message with OK, or OK and Cancel. Two new features need more. The new check dialog has to list many affected paths without flooding the box. The settings dialog has to ask what to do with an existing knowledge base when the Home Directory changes. That question has several answers, and Cancel must be safe.

Today MessagePrompt offers Show with a string id or a ready text, plus Confirm, which gives OK and Cancel under a caption. The check dialog reports findings that can name hundreds of paths. Putting them all in the main text would make the box taller than the screen. So I want a Show overload that takes a details string for the box's details area. I also want ShowWithPaths, which takes UTF-8 std::string paths the way the store keeps them, converts them, and lists one per line. With an empty vector it shows nothing, because a "these paths" message with no paths is noise.

For the Home Directory move, Confirm's yes/no is not enough. I'm adding a separate ChoicePrompt::Ask that takes string ids in order. It returns the index of the chosen button. Cancel, Escape and the close box all return an empty optional, so callers cannot confuse them with a real choice. Tests should pin down the returned index order and the empty result for Escape.